When a signer digest is encrypted with a symmetric cipher and the algorithm identifier carries no parameters, decryption still goes ahead. If the cipher needs an IV, it runs with a zero IV and returns garbage instead of failing. A missing IV should make decryption fail cleanly.

In DecryptSignerDigest, the cipher context is set up and then handed to EVP_CIPHER_asn1_to_param with algorithm->parameter, and that call's result is the only thing checked. When the parameter is absent, that call probably returns success without setting an IV. The context then runs on a zero IV and the decrypted digest is noise. Because the call reports success, nothing upstream learns that the parameters were missing. I want to refuse that case up front.

I would rather not rely on EVP_CIPHER_asn1_to_param rejecting a null parameter. Instead I check for it myself and ask EVP_CIPHER_get_iv_length for the cipher's IV length. Only a null parameter with a positive IV length fails. A cipher with no IV can still go without parameters. When the parameter is present, the flow stays as it is: the asn1_to_param call and the key-length handling after it are unchanged. A test should feed an identifier whose parameter is missing under an IV-using cipher and expect 0. It should also confirm that a well-formed envelope still decrypts.